Two gaps in the exporter. TIME values are staged exactly as the source database gives them, so a time with more than six fractional digits goes to BigQuery unchanged, although BigQuery keeps only microseconds. TIMESTAMP values are already cut to microseconds; TIME should be handled the same way, with only the extra digits dropped. Separately, the per-query timeout is honoured only by the SQL exporter, while the REST exporter's query requests run with no deadline. Both exporters should apply the same configured query timeout, in the same way.

Today `TypedValue` handles `kDate` and `kTime` in one case: any text value goes out as is. For TIME I will give it its own case. I find the first '.' and walk the run of ASCII digits after it. If there is no point, or the run has six digits or fewer, the text passes through untouched. Otherwise I build the value in `scratch`: everything up to and including six fractional digits, then whatever follows the digit run, so any trailing part survives. This truncates rather than rounds, which matches the TIMESTAMP comment's "finer digits go" and avoids carrying into the seconds. The value must be built in `scratch` and not in a local, because the field probably refers to the text rather than copying it. A lone trailing point counts as zero digits and passes through. Tests should cover nine digits cut to six, exactly six, none at all, and digits followed by a suffix.

For the deadline, `WithTableRows` builds its derived context inline. It clamps `query_timeout_seconds` to `kMaxQueryTimeoutSeconds` so the steady clock cannot overflow, and it falls back to a no-op cancel when the timeout is zero or less. The REST exporter's `Query` needs exactly this, so I will move it into a shared helper in a new header and have both callers unpack the derived context and its cancel function. The helper has to keep the clamp and the "non-positive means no deadline" rule. I should check that once it is written, because the constant leaves this file.

Order still matters here. The `ScopeGuard` releasing the deadline stays declared before the cursor, so the cursor gives its connection back first. In the REST path the guard only has to outlive `client_->Do`. A test there should show that a short timeout now ends a slow request.